A program that double-buffers its painting creates an off-screen bitmap the size of its window on every paint. It fills that bitmap, draws on it, copies the whole thing onto the window and deletes it. Each frame therefore pays for fresh memory, a black fill that is immediately painted over, and a full pixel copy. Frequent repainting at large window sizes becomes slow. These paints should cost far less, and every GDI call, plus any code that reads a surface, must still see exactly the pixels that were drawn.

Today CreateCompatibleBitmap builds a new Surface(cx, cy), which is a newly allocated vector set to black. DeleteObject on a bitmap only removes the object, so its memory is freed. The per-paint loop therefore allocates and touches a whole window's worth of new pages and writes black into all of it. The program then usually fills the bitmap whole with its own colour, and the final whole-bitmap copy onto the window writes every pixel once more. Writing into fresh pages is the expensive part, and two of the three full writes are wasted.

I want three things. First, a single spare pixel buffer kept from the last deleted bitmap and handed to the next bitmap that fits in its capacity. Second, leaving the black of a new bitmap pending in Surface::pendingFill instead of writing it, and writing it only where the pixels are actually read or left uncovered. Third, owing the whole copy onto a window's surface rather than making it. When the source bitmap is deleted next, HandOverOwedCopy swaps the pixel vectors, so the copy costs nothing and the window's old pixels become the spare.

I considered swapping at blit time, but that is wrong. The bitmap stays selected and may be drawn on or read again, and it would then hold the window's old pixels. The debt must instead be settled by MakeOwedCopy before anything else touches pixels. That covers every destination, source and bitmap view, BitmapSurface, SharedScreenSurface and OweWholeCopy itself. The screen is never a target, because its pixels may still be in the host's hands. A pool keyed by size seems like more than the pattern needs. One spare is enough, capped at the screen's pixel count and replaced only by a larger buffer.

The edge cases need care. The handover requires the surface's use_count to be exactly 2, meaning the object plus owedFrom, because anyone else holding that shared_ptr would otherwise see pixels change under them. KeepSpare likewise requires a count of 1. A bitmap with a pending fill is never owed, because its vector does not yet hold its colour. Sizes must match exactly, and memory-DC targets and stock bitmaps are refused. A zero-size bitmap, or a spare that is too small, falls back to a fresh surface. A spare with extra capacity is resized down. In DeleteObject the order matters: first try the handover, otherwise make the owed copy, then keep the spare. That way the spare is whichever buffer the bitmap ends up holding. For calls that may cover a bitmap whole, DestinationViewUnfilled leaves the fill pending, and WritePendingFillAround writes it only in the four bands outside the covered rectangle.

Other places still need work. The blit code has to call OweWholeCopy for a whole SRCCOPY onto a window, and FillRect probably has to use the unfilled view. The window code must call MakeOwedCopy before touching a backing surface. ResizeBacking and backing creation are worth revisiting too, since they also allocate whole new surfaces. Any other code that reads pixels directly needs a look to make sure it settles the debt first.

Tests should make a bitmap, fill its vector with another colour, delete it, and make a new one that reuses those pixels. Every call must then show only what was drawn: black when nothing is drawn, whole and partial fills at either corner, a copy inside a fill, SRCPAINT and DSTINVERT over a fill, and a transparent card. Further tests should check that a window shows the copied pixels after the bitmap is deleted, and also when the bitmap is drawn on again before deletion.